When a method file fails to open, the user sees only "There was a problem with this file" and gets no reason. The message should carry a second line saying what is wrong, for example that the file holds no steps or that a line is malformed. That way the user can fix the file.

Today load_method calls read_method_file and, when it returns no rows, shows a bare "fyi" message with no detail. I am having read_method_file report a reason string and passing it as the detail argument of the presenter's message. The test double, RecordingPresenter, accepts that detail parameter but throws it away. It records only "caption: text" in shown, so a test cannot check whether the reason reaches the user. I am keeping detail separate from shown rather than folding it into the same string. That way the existing comparisons of shown through fyi() stay valid, and the reason can be checked on its own.

The recorder gets a parallel details list with one entry per message, appended right next to shown. In the method commands test, the two lists then line up index by index. When nothing is shown, details must be empty. For a file with only a header, the detail should be "it holds no method steps". For a step line with too few fields, the reason should name the line number ("line 2 does not hold five texts joined by |"). Other tests that use this presenter probably need a look in case they start comparing details too.